When the studio setup file is saved, it is written through a temporary file. That temporary file is created readable by its owner only, so a saved setup ends up owner-only. A newly written setup should get the usual mode (0644), and overwriting an existing file should keep whatever mode it already had. Otherwise other tools or users unexpectedly lose access to it.

AtomicFile::write creates its temporary file with mkstemp, writes the data into it and fsyncs it, and then it probably renames it over the target. mkstemp creates files readable by the owner only, so that restrictive mode is what the final file ends up with, and any mode the old file had is lost. I will set the mode on the descriptor before writing. If a stat of the target path succeeds, I use its permission bits, masked with 07777. Otherwise I use 0644. Doing this with fchmod on the open fd, rather than a chmod after the rename, means the file never appears under its real name with the wrong mode. I am not changing the umask, because that is process-wide and would not help keep a prior mode.

The StudioSetup round-trip test will check that a freshly written file has mode 0644. Then it chmods the file to 0600, writes again through setup.write, and expects 0600 to be kept. It reads the mode with ::stat, which needs sys/stat.h in the test.